On screens scaled above 100%, the clock face looks blurry: the background picture is the 284-pixel bitmap stretched up instead of drawn sharp at the screen's density. Some regions also have problems. Dates and times in wide or tall scripts (Arabic, Myanmar, Tibetan, Kannada, Korean, Hindi and others) can spill out of the label boxes. In some locales the time shows no seconds. I want the picture drawn crisply at 1, 1.5 and 2 times scale, exactly matching the bitmap at 1. I also want every date and time of the year to stay whole inside its box, at the design's font sizes wherever they fit, with a visible tick each second.

The layout test currently grabs the form at whatever scale it opens on. It expects a 284 by 284 image and compares a handful of points, such as kLabel1BoxNoText, kBandBetweenLabels and the corner at 283,283, against the bitmap in the resource. That only describes a ratio-1 screen. Once the form draws its picture at the screen's own pixels, the grab becomes 284 times the ratio on a side, and the bitmap is no longer the truth there. A few sampled points also could never catch a label painting a background or a seam in the redrawn picture.

So I am making pictureShowsThroughLabels data-driven over ratios 1, 1.5 and 2. For each ratio I look for a screen with exactly that devicePixelRatio, move the form onto it, and wait until the form's own ratio reports the same. If no such screen exists, the row skips and points to tst_form1_layout_two_screens, which has them. The expected image comes from FacePicture::draw at that ratio and side, the same source the form uses. At ratio 1 I first check that this drawing equals the bitmap's 284 by 284 corner, so the redrawn picture is pinned to the old one. Then I compare every pixel outside the two letter rectangles and require zero differences. Those rectangles are 32,88 sized 241 by 41 and 48,136 sized 217 by 73, scaled and aligned outward. I keep three sampled points as readable spot checks. The letter count scans the first 88 scaled columns of the first rectangle, and its threshold grows with the square of the ratio, since the glyph area does.

One edge case is the side length. The form takes the ceiling of the client width times the ratio, while I truncate 284 times the ratio. The two agree for 1, 1.5 and 2 because all three products are whole numbers. A fractional ratio that does not land on a whole pixel count would need a second look.

faceFilledAtLoad today fixes the time at 08:05:41 and shifts only the day. That never exercises the widest digits, and it never asks whether the text fits. I am adding an hour column, an optional expected text (an empty one means the text is not compared), a flag for whether the design's sizes are expected, and the fallback font a row needs. The new rows all sit at 04:44:44 on the 9th, where the digits are widest. They cover English, Japanese, Chinese, Korean, Hindi, Arabic, Persian, Hebrew, Thai, Myanmar, Tibetan and Kannada locales, plus nb_NO and aa_DJ. Rows whose script needs a Noto family skip when that family is not installed, the same way missing locales already skip.

For every row I shape each label's text with GlyphLayout in the label's font. Its ink rectangle must lie inside the label's box, and the failure message gives the text, the pixel size and the ink bounds. Where designSize holds, the pixel sizes must be 32 and 59, so shrinking happens only in regions that need it. Locales like en_US, Hindi and the Arabic-script ones are allowed a smaller size.

Finally, each row advances the clock one second and calls Timer1_Timer, then checks that label2's text changed. This catches locales whose C library format leaves seconds out, which is the nb_NO case. The header picks up the picture and glyph layout headers, along with QScreen, QGuiApplication and QFontDatabase.